Several source files break the project's line-length and wrapping conventions. Among them are the document viewer's message-box calls, the splash screen tables, the exit confirmation and the tests. These lines run past the column limit or wrap by hand in inconsistent styles, so reviewing and diffing them is awkward. The code should be reformatted to match the project's automatic formatter style with no change in behaviour. The user-visible messages must stay exactly as they are.

In this file, `programTitle` returns the program name, or "Fenoverra" when `ModFenoverra::nomeprogramma` is empty. That ternary sits on one line longer than the column limit the rest of the code now follows. Both `MessageBox::show` calls in `DocumentViewer::show` are wrapped by hand. Their arguments align after the open parenthesis, and the `+` concatenation operators lead each continuation line. The other files in this pass use the formatter's style, with operators trailing and wrapped arguments on a fresh indented line. This file should look the same, so a later formatter run does not churn it again.

I am only re-wrapping. I am not rewording or changing the logic. The failure message still joins the same literal, the native-separator temp path and the closing ")." text. The second message still joins its two-line literal, the native path and the closing sentence, with the same `MsgStyle` values and title. I keep the adjacent string-literal pieces inside one `QStringLiteral`, so the resulting text is identical, including the embedded "\n" breaks. I am not touching the early return when the path is empty, or the return when `QDesktopServices::openUrl` succeeds.

No new test is needed, since behaviour is unchanged. A build and the existing test run should confirm that. If a check fails, I would look for an accidental change to a literal, such as a missing newline or space where the concatenation is re-split. Such a change would show up in the message text.